Our CP932 (Shift-JIS) conversion to and from UTF-8 depends on the system's iconv having a "CP932" converter. Where iconv is missing or behaves differently, conversion either fails outright with "iconv cannot convert from …" or gives different results. I want both directions to behave identically on every system and never call iconv or any system code-page routine. Results must match what glibc's CP932 produces today, including the nine folded characters such as WAVE DASH and YEN SIGN. Error messages for invalid, cut-off or unrepresentable text must keep their wording, byte offsets and classification.

Today `Cp932Tables` builds its lookup tables at first use by asking iconv about every single byte, every lead/trail pair and every BMP code point. Lead bytes are the bytes iconv reports as EINVAL on their own. Whenever a text hits something the tables do not cover, such as an invalid or cut-off sequence or a character outside the BMP, `cp932ToUtf8` and `utf8ToCp932` rerun the whole text through `IconvConverter`. That second pass yields either the result or a `ConversionFailure` carrying errno, and the failure texts branch on EINVAL and EILSEQ. Every path for a text that is not pure ASCII therefore needs iconv with "CP932", and the constructor throws if `iconv_open` fails.

To remove iconv, I will fill the tables from a generated `cp932_table.inc`. It provides lead bytes, decode pairs, encode pairs, and ranges of code points that are silently dropped. The include is written from glibc by a separate tool, so the mapping stays exactly glibc's, but it is fixed data in the project. Filling the same `m_singleBytes`, `m_doubleBytes` and `m_codePoints` arrays from that data means the fast path barely changes. `utf8Bytes` and `cp932Bytes` turn table values into `MappedCharacter`.

The harder part is the fallback. Keeping iconv only for errors would defeat the purpose, so the tables themselves have to say where and why conversion stopped. `toUtf8` and `toCp932` will return a variant of the text or a `ConversionFailure`, and errno becomes a two-value `Kind`: Invalid or Incomplete. This also removes the generic "conversion failed" messages, because no third error can occur any more.

The classification has to match glibc's decisions exactly. For CP932, a lead byte that is the last byte is Incomplete. A lead byte followed by an unmapped trail, or an unmapped non-lead byte, is Invalid at the lead's offset. For UTF-8, a sequence that `decodeUtf8` rejects counts as Incomplete only if its first byte announces more bytes than remain and everything after it is a continuation byte. glibc counts up to six-byte forms, so F8–FB and FC–FD announce five and six bytes. Everything else is Invalid, even a prefix that more bytes could never complete. Decoded code points above the table are Invalid unless they fall in a dropped range, because glibc writes the tag characters as nothing. I should confirm that `decodeUtf8` still rejects surrogates, so that they land on the Invalid path. The offsets in messages must be the character's start, as iconv reported them.

Other pieces change along with this. The header comment now describes the project table instead of iconv. The Japanese message rewrite for "iconv cannot convert from …" goes, since that error no longer exists. The build probably no longer needs to link iconv, which still needs a look. The generator and the include file must be checked in, and the comments above `utf8ToCp932` should describe the folding as the table's behaviour.

Tests should compare against the old iconv behaviour. They should cover round trips of single-byte katakana, two-byte kanji and the NEC/IBM extensions, and the nine folds (U+301C to 0x8160, U+2212 to 0x817C, U+00A5 to 0x5C). For failures, they should check a trailing lead byte (Incomplete, with its hex bytes), a lead byte with a bad trail (Invalid, two bytes shown), and truncated UTF-8 including a lone F8 or FC prefix (Incomplete). A stray continuation byte or a bad byte mid-sequence should be Invalid. A non-CP932 BMP character and an emoji should report "Character U+… cannot be represented", and a tag character should vanish from the output. All of these should assert exact offsets.